A device provider registered with an empty library path, or with a bare library name, should not count as loaded. An empty path can end up binding the host program itself, and a bare name binds whatever the library search path finds. Such providers should report not loaded and fail every SKF call with the no-entry-point code, without crashing.

The missing-library test covers only a nonexistent absolute path and a library that loads but exports no SKF function. Loading is probably a direct dynamic-load call on whatever path `getSkfProv` receives. With an empty string that call can hand back the running program, and a name like `libc.so.6` goes through the system search. Either way `loaded()` may report true for a library nobody chose. I plan to require a non-empty, absolute path before attempting the load, rather than searching the loaded symbols afterwards. Failing closed keeps `listDev` and the other calls on the existing `kSkfNoEntryPoint` path.

The test should register both bad forms next to `missing` and assert that each reports not loaded, printing `path()` on failure so the offending entry is obvious. All of them, plus `noExports`, must still return `kSkfNoEntryPoint` from every call. `noExports`, which uses an absolute path, must still report loaded.